Every sheet refresh rebuilds the screen-reader name of every control in the character window. Nearly all of those names never change, so this is repeated work on each refresh. Only a skill's value box and a weapon's attack and parry boxes take their names from text the sheet shows. Those names must still follow their skill or weapon name as it changes, including falling back to "Compétence N" or "Arme N" when that text is blank.

Right now showSheet ends by calling nameForScreenReaders, which walks all of placed_. For each control it calls spokenName with a lookup into widgets_ and sets the accessible name if it differs. spokenName checks the kLabels table and the characteristic rows before it reaches the Text1(, arme_att( and arme_par( cases. weaponName also builds a new QRegularExpression on every call. I want to name every control once, right after makeKeepingActions and before the first showSheet. During that pass I record the controls whose name depends on another control: a new spokenNameSource maps Text1(n) to comp(n) and arme_att(n)/arme_par(n) to arme_nom(n). Each record keeps the widget, the source widget and the source text last used. After each refresh, renameFromSheet compares the source's shownText with that stored text and renames only on a change. shownBy builds the lookup both paths share.

The stored text starts empty. So on the first refresh a blank source keeps the fallback name set at construction, and a filled source triggers a rename. The source widget could be missing from widgets_, so I still need to check that shownText copes with a null widget. In spokenName I move the skill and weapon cases to the top so they match spokenNameSource, and I make the weapon regex static. Tests should pin down three things: skill and weapon names follow a changed sheet, they fall back when the text is cleared, and fixed names are right from the start.